When exporting the grid to a file, a name typed without a folder lands in the program's working folder. That is usually not where the user expects it, and it is not the folder the file dialog was showing. A name typed without an extension is written as-is. The export should put a bare or relative name into the folder the file dialog shows. That folder starts at the user's documents and follows the last file chosen in the dialog. A name with no extension should get ".txt". Absolute paths stay where they point.

Today DeliverExportText hands m_fileName straight to WriteUtf16File. So whatever the user types, including any stray spaces, is resolved against the process's current directory. The browse button's notify handler only refreshes the filter before the file dialog opens. It never tells the dialog which folder to start in, and it never remembers where the user picked a file. The typed name and the browsed folder therefore have no connection, and a name like "scores" ends up as an extensionless file in whatever folder the program happened to start from.

I want the dialog to track a folder, m_folder. It starts at the writable documents location and falls back to the home path if that is empty or not a directory. On BEN_BROWSE I pass it to SetInitialDir. On BEN_BROWSED, if the chosen text is absolute, I update it to the absolute path of that file's folder. I keep m_fileName as exactly what was typed or chosen. A FilePath() method then computes the real target. It trims the name, returns empty for an empty name, joins a relative name onto m_folder, appends ".txt" when the suffix is empty, and cleans the path. Keeping this in a method, instead of rewriting m_fileName on OK, leaves the edit text untouched and lets the delivery code call it. The existing filename validation that reports "Invalid filename." still needs a look, to make sure it agrees with these resolved paths.

The test should pin several cases. "scores" becomes scores.txt in the shown folder. " scores.csv " is trimmed and keeps its extension. "sub/list" stays under the shown folder. An absolute path is left alone apart from the added extension. With the current directory moved to a separate temporary folder, a full DoModal run with "results" should produce results.txt in the shown folder and leave the working folder empty.